The proxy download tests iterate over their own private list of downloader types. Other proxy tests need the same list of types that are expected to honour the system proxy, so each keeps its own copy, and these can drift apart when a downloader is added or removed. I want one shared definition of the proxied downloader types that every proxy test uses.

Right now two tests loop over kTypes: the one checking that every downloader goes through the proxy unless the address is bypassed, and the one checking that a refusing or unreachable proxy is named as the cause. kTypes is probably a constant local to this file. The list describes which downloader types should honour the proxy, and that is a property of the proxy behaviour, not of this file. Other proxy tests probably need the same set, so keeping a local copy invites the lists to diverge. A new downloader type could then be covered in one place and silently skipped in another.

I'll move the list into a shared header under tests/proxy, call it kProxiedTypes, and include it here next to the other test support headers. Both loops switch to it, and the SCOPED_TRACE text and assertions stay as they are. The old local kTypes should go away so nothing keeps using a stale copy. I still need to check whether anything else in this file refers to kTypes, and which other proxy tests should adopt the shared list. The tests themselves pin the behaviour: every type in the shared list must succeed through the proxy (or around it when bypassed), and must fail with the proxy named when the proxy refuses connections or cannot be reached.